Console messages can go wrong in two ways. A message too long for the console's line buffer is cut short and loses its closing newline, so the next message starts in the middle of it. Text taken from records or command-line values is also printed unchanged, so stray control characters can send escape sequences to the terminal. Each message should always end its line, and such characters should show up as visible placeholders.

PrintToConsole has FormatEngine fill a buffer of ConsoleLineCharacters and hands the result to OutputString unchanged. When the text fills the buffer, Count + 1 equals ConsoleLineCharacters, and whatever the format ended with is lost. Fixing this here, rather than at each caller, covers every message at once. When the output was cut at that exact size, the format ends in '\n', and the text's last character is not already '\n', I overwrite its last two characters with '\r' and '\n'. I write the carriage return myself so the line ends properly. Leaving formats without a trailing newline alone keeps partial-line output working.

After that, I replace C0 controls other than CR, LF, tab and backspace, plus DEL and the C1 range 0x80–0x9F, with '?'. I replace rather than drop them so the message keeps its length and shows that something was there. The returned Count does not change. Tests should cover these cases. An overlong line whose format ends in '\n' should end in CR LF. One cut exactly at its own newline should not get a second one. An ESC or 0x85 inside an argument should print as '?'. Tab, backspace and 0xA0 should come through unchanged.